The loader window decides what a click on the comm-port button or the upload button does by reading the button's caption text. Any change to a caption's wording, or a caption left stale, would silently change what a click does. The run should keep its own record of where the port and the upload are, and both captions should follow from that record. After a failed update, "Cancel Upload" should still take the window back, ready for another try.

Right now toggleCommport treats a click as "open" when m_controls.commportCaption equals CaptionOpenPort. toggleUpload treats a click as "cancel" when uploadCaption equals CaptionCancelUpload. Each path also writes its caption by hand inside a change() lambda. The visible text is therefore both the display and the state, and a wording change or a missed assignment would flip a click's meaning. I will give the run two explicit phases. The port is Closed or Open. The upload is Idle, Sending, or Acknowledge, where Acknowledge is the state after a failed update in which the click takes the window back. I will add one setPhases helper that stores both phases and derives both captions, and route every caption write through it. The click handlers will then test the phase rather than the text.

The edge cases are the refusal path in toggleUpload, which must fall back to Idle, and the end of upload(). There, only a run that is still Sending moves to Acknowledge, so a cancel during sending is not undone. The existing m_waitingForBoot and m_uploading flags stay as they are. Tests should check the caption for each phase and show that a click follows the phase, not the caption.